When a statement takes a page to change under a session mark, the page manager keeps a before-image of the whole page, even though record pages, B-tree pages and internal file pages usually use only a small part of it. The before-image should cover only the bytes that carry meaning, so that marks cost less. Rolling back to the mark must still restore exactly those bytes.

The page manager is about to accept an optional layout when a page is taken to change, and it will image only the bytes that layout reports as used. For small-record pages, the meaningful part of the data area is the slot bitmap plus the data up to the highest used slot. Today `UsedBits` is a const member that reads `data_` and `records_per_page_`, so it only works on a constructed page view. The record manager's layout needs this answer from a raw `TVTRPage`, and it should not have to build a view that checks and throws. So I am making `UsedBits` static, taking the data pointer and the record count as arguments, and keeping a thin member overload so existing callers don't change. On top of it I am adding a static `UsedDataEnd`.

`UsedDataEnd` walks the bitmap from the last byte down to the first, stops at the first nonzero masked byte, and uses `countl_zero` to get the highest used slot plus one. An empty page gives just the bitmap size. The result is 64-bit because the caller adds the header offset and clamps to the page size. Masking the bits past N−1 keeps stray trailing bits from stretching the range. A test should check that a rollback restores the used bytes and leaves the bytes past them as the statement wrote them. It should also check that answers past either end of the page are bounded by the page.